Nothing in the test service checks what happens when a handler running on a worker thread asks for its peer address while the client is disconnecting and the event loop is tearing the connection down. Such a read could touch a connection that is already gone. I want the service test suite to cover this race. A pooled handler should keep asking until the answer reports the client as gone, and the test should confirm this happens exactly once per request, with no crash or sanitizer report.

The test service already has pooled handlers that outlive their client. PooledLate, for example, records a late send's return code in globals, and Counts reports those globals so the test process can read them over /counts. What is missing is coverage for a worker-side query, such as context().get_peer_addr, that runs concurrently with the loop closing the connection. I'll add a PooledPeer handler in the same style. It increments g_peer_started on entry and spins on get_peer_addr until the call returns false, capped at five seconds from steady_clock. It then checks get_peer_addr once more and bumps g_peer_gone if that also fails. The cap keeps a broken implementation from wedging a worker forever.

Counts needs to print peer_started and peer_gone alongside the existing fields, and the route /pooled/peer has to be registered next to /pooled/late. The test itself opens a raw client and sends the request. It polls /counts until peer_started rises, then drops the client and polls until peer_gone rises. It expects exactly one more peer_gone than before, and it repeats this over several rounds to widen the race window. Whether get_peer_addr itself reads connection state that the loop can free still needs a look. A sanitizer in the service process should catch that kind of read, so this test mainly pins down the observable behaviour: the query eventually reports failure rather than crashing.